A scan grid file can only list independent values per parameter, and every combination is run. That makes some common scans impossible to write. A square window, where dy must always equal dx, cannot be expressed. Neither can paired lists where nx and ny (or dx and dy) should step together rather than cross. Users have to run the full cross product and discard the sets they do not want.

The grid should let a parameter take another parameter's value in every set, as in dy = "dx". It should also let named lists advance together through a zip key. Sets should be numbered as nested loops over only what varies on its own. Mistakes in these forms should be reported with file, line and column, alongside the other grid problems rather than stopping at the first.

Today ScanGrid carries one list of values per parameter in values. Sets are the nested loops over all of them in kParameters order, with vlo_chol varying fastest. Nothing ties two parameters together. The planner reflects that assumption too: its comment says Nx and Ny vary independently, and it computes lattice points as the product of their means.

I want two relations on the grid. The first is follows[i], the parameter whose value i takes, set from a string value like dy = "dx". The second is axis[i], the first parameter of a zip group. Both default to the identity. Sets are then the nested loops over parameters where IsAxis holds. Storing indices this way, rather than copying dx's list into dy, keeps the set count and numbering honest, because a tied parameter adds no loop. The mean-points estimate becomes wrong once Nx and Ny share an axis. MeanPoints therefore falls back to the mean of the elementwise products when the two share an axis. RowBytes reads through follows so a tied key measures its source's values.

Validation has to collect everything through the reader rather than throw early. Each check attaches to the node's source position. The checks are: a tie to an unknown key, a tie to itself, and a tie between kinds (whole number versus number). Ties that form a cycle are reported once per member. Zipped lists of unequal length are an error, with a message that names both lengths. The zip value takes either a flat list of names or a list of such lists, and anything else is reported as malformed. I still need to look at how a zip interacts with a tie, and at what happens if a zipped parameter has no list of its own.

The tests should pin the numbering. With dx = [3, 5, 7], dy = "dx" and two xcrit values, there are 6 sets, dy equals dx in each, set 3 has dx 5 and xcrit 0.3, and DescribeSet(6) reads "dx = 7, dy = 7, xcrit = 0.4". With two zip groups of lengths 2 and 3, there are 6 sets, and set 4 is nx 200, ny 80, dx 3, dy 6. A second test should feed every kind of mistake at once, an unknown key among them. It should then check each message with its line:column, and check that exactly seven problems come back.